In the numeric-filter test for TGet, the trailing comments on the case table sit only one space after the longest entry, and the comment columns don't line up with the project's usual style. The table should be aligned so it reads cleanly and passes the formatter.

The cases array in NumericFilterRefusesLettersSecondPointAndLateMinus pairs key strings with the expected shown text, and each entry has a trailing comment. Today the comments start right after the longest entry, {"1.2.3", "1,23"}, with a single space. The other entries are padded to that column. Our formatter style probably wants at least two spaces before a trailing comment, so this layout is likely what it flags.

The fix is only whitespace. I push every comment one column to the right so that the widest entry has two spaces before its comment and all the comments stay in one column. The keys, the expected strings and the comment text don't change, so the test checks exactly the same behaviour as before. Nothing else needs to change alongside it, and no new test is needed, since only layout moves.